The upload tests have grown long and repetitive. Almost every test that plays a service reply builds the record by hand: the item's result record, then the HTTP status, then the service's status and message, one insert at a time. Several test files also carry their own copy of a small helper that posts a notification. In the upload history window test, that boilerplate hides what each step is about. I want each reply there to read as one line that says what the service answered, and the test trimmed to what it is really about.

In the window test, the refused reply and the accepted reply are each built from resultInfo plus inserts for kHttpStatusCode, kHttpOurCustomStatus and, for the refused one, kHttpOurCustomMessage. Each is then posted through NotificationCenter::defaultCenter() directly. The shared fixture already offers resultInfo. I am giving it replyInfo, which takes the item, the HTTP code, and an optional status and message, and a static post. The window test can then state each reply on one line. The duplicate post helpers in the other test files go away in favour of the fixture's.

The one edge to get right is the absent field. replyInfo adds the status or message only when it is not null, so "OK" with no message gives the same record as before, with no message key. longMessage is still built before the post, because the tooltip check compares against it. The waitUntil on "1 not filed" and the expected line "Today: 20 uploaded, 2 refused, 1 not filed" stay as they are. So do the second row's item name and its full-message tooltip.

I am also dropping the closing block that builds a fresh UploadHistory, calls loadDay and compares its day counts with controller->uploadHistory(). The test name still promises behaviour across a restart. Before I let that block go, I need to check that the earlier part of the test, or another test, still covers reloading the day from disk. The test must still show that the refused count reaches 2, the unfiled count reaches 1, and the latest rows show the right item with its whole message.